The engine process and UCI session tests depend on things that do not belong in them. One pins the exact Stockfish version string, so it fails on any machine with a different build. Another checks the process state twice, once through `isRunning()` next to `isFinished()`. The tests should pass with whatever Stockfish is installed and check each behaviour once.

The Stockfish test in `CUciSessionTest` requires `session.strName()` to equal "Stockfish 15.1" after the handshake. That ties the suite to one engine release. Any other build that `BRISOLT_STOCKFISH` points at on another system breaks the test, even though the handshake, readiness, MultiPV option and mate search all work. The handshake is already asserted to succeed, and the rest of the test exercises the session. So I drop the exact name comparison rather than swap in another hard-coded version. A looser check, such as requiring the name to start with "Stockfish", is possible, but it adds little beyond what the handshake already proves.

In the `CEngineProcessTest` case, the test asserts `isFinished()` and then `isRunning()` as its negation. That is redundant, and it probably goes with `isRunning` being retired in favour of `isFinished` as the single state query. Any other callers of `isRunning` still need a look. What the test should still pin down after the program ends: the split lines, `isFinished()`, the exit-reason text, `isSend` failing, and the folder remaining.